The Delta-rule stability analysis stops short above a fixed pattern rank. Past that rank it will not say whether a rate settles, or what the largest stable rate is, even when the user's own rank and work limits would allow the computation. The reason is that the spectra found there used to be untrusted. Eigenvalues are now solved densely at every rank, so that cap has no basis and needlessly withholds verdicts on wide networks. Only the configured limits should decide what is examined, and the work estimates those limits are checked against should match what a dense solve really costs.

Right now `forecastDelta` calls `epochEigenvalues(map, scaled, kDenseRank)`, so the rank threshold picks between a dense solve and an iterative one. If no verdict follows from the bounds or the largest stable rate and `map.rank()` exceeds `kReliableSpectrumRank`, it pushes a note saying the eigenvalues "are not found reliably here" and returns. The idle-map growth check is also gated on `span.idle.rank() <= kReliableSpectrumRank`. `rateWork` prices a map as `p*r*r + 10*r*r*r` plus the null-basis terms, and its comment claims no map above `kDenseRank` is examined.

The cap existed because the iterative solver failed when eigenvalues crowded the unit circle: it either did not converge, or it settled on a pair below 1 while a larger eigenvalue sat above it. With every spectrum going through LAPACK's dense QR, that failure mode is gone. So I drop the dense-rank argument, the unreliable-rank branch and the idle gate, and let `prepared.limits.maxSpectrumRank` and `maxEpochMapWork` alone decide affordability. I could simply raise `kReliableSpectrumRank`, but that keeps a second, hard-coded ceiling next to the user's limits that nobody can tune. I also correct the cost model to forming the map, about `2*p*r*r`, plus QR at about `3*r*r*r` multiply-adds. Otherwise the work budget would reject maps it can easily afford, because the old model's `10*r^3` term overstates the cost.

Edge cases: when the rank or the work exceeds the limits, or `scaled` is not finite, `affordable` is false. The forecast then falls through to the existing generic "Whether the Delta rule settles at rate …" note instead of an early return, and that path still needs a check for wording. The idle branch still requires `scaled >= span.idle.surelyStable` and the work bound, and now respects `maxSpectrumRank`. The same rework has to land elsewhere. `searchWork` needs the same 3 r^3 coefficient. `findStableRate` should only refuse above `maxSpectrumRank`, still reporting the bracketing bounds, rounded outward. The Krylov-versus-dense test goes, since `epochEigenvalues` no longer takes a rank argument, and `firstCrossing` callers and the benchmark drop it too.

Tests should pin down three things. First, a network whose rank is above 320 but within the limits now gets a settles-or-grows verdict rather than the "not found reliably" note. Second, a rank above `maxSpectrumRank` still produces a note naming the rank and the limit. Third, the crowded-circle cases at ranks 96 and 128 still yield the right largest stable rate.